dovrel62 is getting an average P-T mode (--pt). It treats the samples of a file as the phases of an assemblage and fits P and T to their end-member activities. The fit needs more than each activity's own variance. It needs to know how a phase's activities vary together, and today that is only available inside the per-sample uncertainty step. The P-T run also has to stop on Ctrl-C and print each sample's solver messages in input order, as the ordinary run does. Both should reuse the ordinary run's machinery, not copies of it.

Today `evaluate_sample` calls `evaluate_mineral` and then `propagate_uncertainty`. That call works out the model's derivatives inside itself and returns only the finished `Uncertainty`. The result is rejected when any activity or cation variance is not finite. The derivatives are thrown away after that. The P-T fit needs them so it can build the correlations between end-members of one phase. Two other helpers the P-T run wants are also private to the run file. `throw_if_cancelled` sits in the anonymous namespace, and `RecordedConsole` is a class local to the file that records lines and pauses so they can be replayed in input order whatever thread evaluated the sample.

One option is to let the P-T code call `evaluate_mineral` and the propagation itself. That would copy the skip rule, including the finiteness check and the "cannot evaluate" handling, and the two would drift apart. Another is to compute the derivatives a second time for the fit. That doubles the cost and could give numbers slightly different from the ones behind the reported uncertainties. I'd rather split the uncertainty step into two stages. `model_derivatives` produces the derivatives, and `propagated_uncertainty` turns them into variances. `evaluate_sample` then takes an optional `ModelDerivatives*` and copies the derivatives out when one is given. `evaluate_record` passes the pointer through. Both default it to nullptr in the header, so existing callers compile and behave as before. I need to check that the two new functions are declared and that `propagate_uncertainty` has no other callers left.

Some edge cases. If the mineral is not recognised, or `evaluate_mineral` fails, the derivatives are never computed and the caller's object is left alone. If the derivatives are computed but the propagated variances are not finite, the pointer has already been written while the evaluation comes back empty. So the P-T caller should read the derivatives only when the evaluation is present. The header comment says the derivatives go to the pointer "where given". The solver output produced while computing the derivatives still goes to the same console as before.

Around this, I'll move `RecordedConsole` unchanged into its own header under run/ and include it here, so the P-T run can replay lines the same way. I'll also move `throw_if_cancelled` out of the anonymous namespace and declare it in the run header next to `RunCancelled`, with a one-line comment. The usage text for --pt is handled in the front end.

Tests should pin down a few things. For existing inputs, the uncertainties and all outputs stay the same after the split, so the old propagation and the new two-stage path must agree. Passing a pointer must not change the returned evaluation. The derivatives handed back must be the ones the variances were computed from. `throw_if_cancelled` must throw `RunCancelled` only once the hooks' cancel flag is set, and do nothing when there is no flag.